The New network dialog only lets a user build a network with one hidden layer. Users want to give several hidden layer sizes so they can build and train deeper networks. Existing one-hidden-layer setups should behave as before, and the dialog's field layout must stay fixed.

Right now netspec holds incount, outcount and hiddencount, and the session passes those three numbers straight to make_new_network. I want the record to carry up to eight hidden sizes. The first stays in hiddencount and the rest go into a zero-terminated deeper array of seven int32 slots right after it. That keeps the field order and the offsets the dialogs rely on, with the static_assert moving to a size of 40. The dialog's hidden field then writes hiddencount and deeper as a single slot. Because it is one slot, reading and writing this layout belong in one place, not spread across callers.

In this file I add three helpers. hidden_sizes reads hiddencount and then deeper up to its first 0. layer_sizes puts the input count first and the output count last. set_hidden_sizes clears deeper and fills it, dropping any sizes past eight. An empty span gives hiddencount 0. Tests should pin down these cases: all-zero deeper gives one hidden layer; a 0 in the middle of deeper cuts the list there; nine sizes are trimmed to eight; and a round trip through set_hidden_sizes and hidden_sizes returns the same list.